If a close comes from another thread while a callback on the session thread starts a connect, the connect clears the stop request and revives the session thread. The closing thread then waits on it forever, or the session keeps running after close. A close that is already waiting for the thread to end should win, and the callback's connect should be dropped.

Today, when `Session::start` runs on the session thread, it takes the mutex, resets `stopRequested` to false, queues the command and wakes the loop. `Session::stop` sets `stopRequested`, wakes the thread and joins it with the mutex released. If a callback calls start during that gap, the stop request is undone, the loop keeps going, and the join in stop probably never returns. The same gap exists when start is called from another thread on a session that was told to stop: it joins the old thread first, and a callback could revive that thread in the meantime.

I will mark a session as being joined, under the mutex, just before either path releases the lock to join. Start on the session thread checks that mark and returns without queuing anything. The mark is cleared under the lock once the join finishes: in stop next to `running = false`, and in start when the new thread's state is reset. Simply checking `stopRequested` is not enough, because start on the session thread legitimately clears it when nobody is joining. A test should have a callback issue a connect while another thread closes, and check that the close returns and the thread has ended.